The two functions that look up load targets, one mapping a relative path to its target and one listing the target files under an app directory, each walk `kLoadTargets` on their own. Each skips the filters entry and strips the "*/" prefix for targets that every lottery's folder holds. That rule is written twice, so the two can drift apart: a new kind of non-file target or a different wildcard prefix would have to be fixed in both places. I want one place that decides which targets are files and what their in-lottery name is, with both functions built on it and their results unchanged.

Today `IsFile` rejects targets whose `Part` is `TLoadPart::Filters`, and `InEachLottery` returns the name after a leading "*/" or an empty view. `LoadTargetNamed` and `LoadTargetFilesIn` both loop over `kLoadTargets`, call `IsFile`, then `InEachLottery`, and branch on whether the result is empty. The loop, the filter and the branch exist twice, and only the bodies differ. That duplication is the real problem. The two helpers are too small to stop a caller from forgetting one of the two calls.

I'll replace the pair with one template that takes a visitor. It walks `kLoadTargets`, skips filters, and hands the visitor each file target along with its in-lottery name, or an empty view for a fixed-path target. Any future change to what counts as a file, or to how the wildcard is spelled, then happens in one spot. I prefer a visitor to a function that returns a filtered vector, because the table is constant and a visitor needs no allocation or copying of views. It also keeps each caller's body almost as it is.

The visitor changes a few details. In `LoadTargetFilesIn` the old `continue` becomes a `return` from the lambda, and the directory scan stays per wildcard target. `LoadTargetNamed` can no longer return early. It records a match in a local pointer instead, so when several targets match, the last one wins rather than the first. That is only the same if no two file targets can match the same relative path. I need to check that against the table, for example a fixed name that also fits some lottery-folder pattern, or two wildcard targets with the same suffix. I also hoist `relative.find('/')` out of the loop, since it doesn't depend on the target. The `IsPlainPathComponent` check on the folder part and the final `NoLinkBelow` filter in `LoadTargetFilesIn` stay as they are.

Tests should pin down behaviour that a pure refactor must keep. A fixed-path name resolves to its target. A "lottery/file" name with a plain folder component resolves to the wildcard target. A name whose folder part is not a plain component, or that has no slash, returns null. The filters entry is never returned or listed. For the listing, each plain subdirectory of the app directory should yield one entry per wildcard target, and fixed targets should appear once each.